Reading a judge list from a CSV file currently does two things in one call: it parses the file and fills the table editor. Federation entries already go into the table a different way. I want reading a file kept apart from appending its judges to the table, with a single shared path for the append. This lets every source report repeated and cut rows the same way. Writing should also get a plain English name.

Right now the fuzz target, the tests, the benchmark and the preview example all call LiesCSVDatei(editor, files, path). That one call reads the file and appends the rows to the TableEditor, and it returns the ImportReport. Federation judges go through a separate appendJudges overload that takes a vector of JudgeEntry. So the append logic has two entry points, and there is no way to read a file without mutating an editor. I plan to split the read step, readJudgeFile(files, path), from appendJudges(editor, content). The federation path will wrap its entries with contentOfJudges so both sources feed the same append. I prefer this to keeping LiesCSVDatei as a thin wrapper, because a wrapper would leave two spellings for the same operation. SchreibeCSVDatei becomes writeCsvFile with the same arguments, and it still returns the long row numbers.

Every caller has to switch includes from CsvImport.h to JudgeFile.h. The fuzz target must keep its checks. The first import still leaves at least one data row, the table still obeys the cleaning rules, an empty report still matches an empty warning, and a re-read after export still passes the rules. The RepeatedJudges test should pin down that importing the same file twice, and appending federation content twice, still names the same repeated rows as before.